Test fixtures that need a scratch directory each build one their own way: a path from the pid and `system("rm -rf ...")`, `mkdtemp` patterns, or hand-written cleanup. The setup is repeated and inconsistent across tests, and shelling out is fragile. Give tests one shared way to get a fresh, self-cleaning scratch directory.

Today DatabaseFilesTest derives from ::testing::Test. It builds `dir_` from `::testing::TempDir()`, the prefix "ks_dbfiles_" and `getpid()`. SetUp clears and recreates the directory with `system("rm -rf ... && mkdir -p ...")`, and TearDown removes it the same way. That is why the file includes unistd.h. The configuration test has nearly the same code, and other suites use `mkdtemp` or `CreateTemporaryDirectory` with `remove_all`. I want that logic in one place.

For fixtures, the fix is a `ScratchDirTest` base class in common/testing that takes the prefix in its constructor and exposes `dir_`. DatabaseFilesTest then only passes "ks_dbfiles_". That keeps `Touch` and every test body using `dir_ + name` unchanged. So `dir_` must still end with a path delimiter, and each test must start with an empty directory. The other fixtures move to the base class or to a `TempDir` holder. Existing tests that list or count files in the directory will show whether the base class leaves it empty at the start.